When the running instance of the application is hung or stopped, starting the application again does not give the person a working window. The new start cannot hand its arguments over, and it cannot take the instance socket, so it gets stuck. If the running instance does not answer, the new start should say so on stderr and run on its own. Later starts should then reach it.

Today `claimSingleInstance` treats `handOver` as a yes/no answer. If the hand-over fails, it assumes nobody is there and tries `listen`, and it retries once for the case where two starts race. A hung or stopped instance still owns the socket but never answers. So both hand-overs fail, both listens fail because the path is taken, and the start ends at "cannot listen". That message is wrong for this case, and the start does not do what the person asked. I plan to have `handOver` tell apart three outcomes: delivered, no one listening, and someone listening who does not answer. Only the last one needs the new handling. In that case I print a short notice naming the application, falling back to the id when the display name is empty. Then I listen with a flag that lets this start take the path over, so later starts come here, and I return true even if that listen fails. Retrying gains nothing when the old instance will not answer. The race between two fresh starts keeps its existing loop. I also hoist the receiver lambda so both listen calls share it. `QtInstanceChannel` needs the new enum and the takeover parameter.

Because a start that gets no answer now keeps running, the second-start integration test must not block the main loop. It should run the child on a separate thread under a time bound. That way the instance answers from its running loop, and a stray start cannot hang the test.